The CLI tests carry comments that only repeat what the code beside them already says, such as the note above the JSON-running helper and the note above the trace check. They should go. Also, the test where the serial adapter is pulled stops at the first missing-output failure, so a broken run hides whether the stderr message and the "no further line" check still hold. That test should report every failing expectation in one run.

In the loop test where the adapter is pulled, `cli.ReadLine` gives an optional line. Right now `ASSERT_TRUE(line.has_value())` guards `json::parse(*line)`. If no line arrives, the test returns at that point, and the checks after it never run: the status and attempts pair, the expectation that no second line follows, and the exact "the serial adapter ... was disconnected" text on stderr. Those are the checks that would explain a failure, so stopping early hides the useful information. I want to parse `line.value_or("{}")` instead. A missing line then becomes an empty object, the `{status, attempts}` comparison against `{"trNoReply", 1}` fails on its own, and the other expectations still report. I still need to check how a const subscript of a missing key behaves on the empty object, so this path does not trip an assertion instead of giving a clean mismatch. The exit-code and timing checks before it do not change.

The rest is removing comments. The one above `RunJson` and the "--trace: the whole ADU each way" note only restate the call they sit on. The test names and the expected TX lines already say the same thing. I will leave the behaviour of `RunJson` and of the trace run alone. The same tidy-up probably applies to the other test helpers and simulator tests. No new test is needed: the pulled-adapter case already pins the status, the single line, the timing and the stderr text.